When packing a volume, a lesson or the index whose compressed stream is too long for a lesson resource fails with only "lesson N does not fit a lesson resource". Every other fault in the source names the offending file. This one should too, in the same file-path form and printed with the source folder. It should also say why the document does not fit, so users can find and fix it.

Today MakeVolumeResources walks lessons 1..kLessonCount and then the index. When MakeLessonResource refuses a document, it sets a bare error such as "lesson 19 does not fit a lesson resource". Pack passes that to Fail. Other source faults come out as a path like "lessons/003.txt:3: …", so this one stands out: it gives no file and no reason. I'll put LessonFileName(lesson), or LessonFileName(kIndexLesson) for the index, at the front of the message. I'll also append a shared explanation that the compressed stream needs more than the 65527 bytes the 16-bit lengths allow. The function stays unaware of srcDir. That keeps the "FILE: message" contract relative to the volume folder, and I'll document it in the header. Pack then prints srcDir + "/" + message itself and returns ExitBadSource, instead of going through Fail. I still need to check that this matches how other source errors are printed.

The test needs input that really overflows the stream. Long runs compress away, so I'll build 60000 pseudo-random high bytes with an xorshift generator, each written as a \x escape, and put them in lessons/019.txt. I expect "lessons/019.txt:" and "does not fit a lesson resource" in the output, and that nothing is written.